At startup, before the splash appears, the program checks that the network is up and downloads the update server's version file. It does this on the UI thread, so the user waits on a blank screen for network round trips and then for the splash picture to decode. The connectivity check, the version download and the splash decoding should be able to run ahead on a worker thread while the rest of startup proceeds. Any prompt, such as the update question or the network message, must still appear on the UI thread. The result should look and behave the same as now, only sooner.

At present `StartupUpdateChecker::CheckForUpdate` calls `FetchRemoteVersion` directly. That call downloads update.txt through the checker's `CLumDownLoadFile`, reads the head of the file, finds the version line and returns a file-local `Remote` enum. Right after that it may ask the user and launch the updater. So fetching and deciding are one step, and the decision shows UI, which means the whole step has to run on the thread that owns the windows. The splash form (`LoadFrm`) wants a worker thread to do the slow network part ahead of time. Today there is nothing that part could call without also showing prompts.

I'll split the fetch from the decision. A new `Fetch()` downloads and classifies the file once, stores the result in a `std::optional` member, and shows nothing. `CheckForUpdate()` calls `Fetch()`, which does nothing if a result is already stored, and then acts on `*fetched_`. So whether or not the worker ran, the decision always has a value. The result has to live in a class member, so the enum moves into the header as `RemoteVersion`, with the same four values. The menu checker keeps its own immediate fetch and its switch, with only the names changed. It has no reason to cache, because each menu click should look at the server again. I'd rather not cache inside `FetchRemoteVersion` itself. Its comment already says that only a file downloaded by this very check decides, and a shared cache would break that for the menu path.

Threading depends on the caller. The worker writes `fetched_` and the UI thread reads it, so `LoadFrm` has to join the worker before `Create()` reaches the decision, and the destructor has to join it too. Because `Fetch` only fills in a missing result, the worker and the fallback path cannot both download. In `LoadFrm`, `BeginCreate` also has to be idempotent. If thread creation throws, `Create()` simply does everything inline. If the network check fails on the worker, the worker stops before fetching, and the message comes from `Create()` on the UI thread.

Tests should cover three things. First, with the worker enabled, the connectivity callback runs off the UI thread while the update prompt runs on it. Second, calling `BeginCreate` twice starts only one worker. Third, a `LoadFrm` that is never created still joins its worker when it is destroyed. The splash pixel test should run both with and without the pre-decoded picture and check that the window size and pixels match.